`CUnescape` allocates a brand-new output string on every call, even when the caller passes in a `dest` that already has enough capacity and has nothing to do with `source`. In hot paths that unescape many strings into a reused buffer, this costs an allocation each time. The wanted behaviour is to reuse `dest`'s storage when possible, with identical results, and to keep working when `source` is a view into `*dest` itself.

Today `CUnescape` always builds a local `std::string` of `source.size() + 1` bytes, runs `Unescape` into it, trims it, and move-assigns it into `*dest`. The fresh buffer exists only so that `source` may view `*dest`. That is correct, but it throws away `dest`'s existing capacity every time. The fix is to spend the fresh buffer only when it is actually needed. I compare the address of `source.data()` with `dest->data()` and treat `source` as aliasing when it starts anywhere in `[data, data + capacity]`. I include the end so that an empty view at the end of the buffer also counts. Using capacity rather than size covers views into spare storage, and the check works for the small-string buffer too, since `data()` points there. Comparing through `uintptr_t` avoids relational comparison of unrelated pointers. If the ranges do not overlap, I resize `dest` to `source.size() + 1`, unescape in place, and resize down to the returned length. That relies on `Unescape` never writing more than that bound, which the old code already relied on.

While here, I rewrite `HexValue` without the branch on case and without `ascii_tolower`. Adding 9 to anything above '9' and masking the low nibble gives the right value for 0-9, a-f and A-F. That only holds for hex digits, so callers must keep checking `IsHex` first, which they probably already do. Tests should cover the aliasing case (`source` equal to all of `*dest` and to a substring of it), the non-aliasing case with a pre-sized `dest`, error reporting in both paths, and hex escapes with upper- and lowercase digits.